Fitting a surface heat flow to a large set of P–T points is slow. Every chi² evaluation in the golden-section search rebuilds a geotherm and then binary-searches its table three times per point: once at the point's pressure and twice for the slope difference. Yet every geotherm the model produces shares the same depths and pressures. I want table lookups that cost constant time, and a fit that can reuse them across geotherms, with temperatures and chi² sums identical to today's to the last bit. A NaN pressure should give NaN, not read outside the table.

Today `interpolate` handles every temperature lookup by depth or by pressure. It clamps to the first and last rows, runs `std::lower_bound` over the key, and blends the T_K of the two rows around x. `temperatureAtPressure` and `temperatureAtDepth` each call it. `slopeAtPressure` calls `temperatureAtPressure` twice, at ±0.01 GPa. So a chi² sum over n points costs about 3n binary searches per geotherm, and the golden search asks for many geotherms. The search itself is wasted work. The rows sit every `kDepthStepKm` in depth, and the pressures depend only on depth, so where x falls is the same in every geotherm `computeGeotherm` returns. Only the temperatures change.

I'll split the lookup in two. The first part finds the place: the two row indices and the weight of the upper row. The second reads a temperature at that place. A caller that fits many geotherms can find each point's places once in any one geotherm and then, for every q0, only read temperatures. The slope's ±h pressures need places of their own, so the 0.01 GPa step becomes a shared constant, `kSlopeStepGPa`. The fitting code can then place p.P_GPa ± h exactly as `slopeAtPressure` evaluates them.

To make the single place lookup constant time, I won't keep the binary search. I'll guess the row from x's depth, ceil(depth / kDepthStepKm), using `depthAtPressure` for pressures. For a pressure key that guess can land a row off, because of rounding in the depth conversion, so I'll step it at most twice in whichever direction the keys show is wrong. If it still isn't the lower_bound row, I'll fall back to `std::lower_bound`. That fallback keeps tables on other grids correct, such as a hand-built one, at the old cost. I'm not trusting the guess outright because it has to agree with lower_bound exactly for the temperatures to match bit for bit. That matters most at x equal to a row's key and its neighbouring doubles.

Edge cases. The guess is clamped to [1, last] before indexing rows[i-1], and that is sound because x is strictly between the end keys at that point. At or beyond the ends, both indices are 0 or both are size−1, and the weight is 0, so the read gives the end temperature as before. An empty table gives a default place, and the read returns 0.0, as interpolate did. NaN is where the present code is wrong. Both end comparisons are false, and lower_bound with a NaN returns begin, so interpolate dereferences begin−1. I'll return a place whose weight is the NaN itself, so the temperature comes out NaN. The indices are uint32_t to keep a place small, since the fit stores three places per point.

Around this, the header needs the place type, the two place methods, and an inline temperature read. The slope comment should name the constant. The fitting code should gain a class that places the points once and sums chi² from the stored places. goldenMinimum should take that class. The misfit arithmetic should be factored out so it matches chiSquare's. The old `chiSquare(q0, points)` path still needs a look, to be sure it and the placed sums agree.

The test should compare `temperatureAtDepth` and `temperatureAtPressure` against a plain lower_bound interpolation with exact equality, for cold, intermediate and hot heat flows. It should hit every row key, its nextafter neighbours, the midpoint to the next row, and P ± kSlopeStepGPa, plus sweeps past both ends. It should also assert that the pressures rise strictly, check that a NaN pressure gives NaN, and run a coarse table on a foreign grid to exercise the fallback.